When several videos are made in one run, switching on the video compressor for one video keeps compression on for every later video, even after the "enable compressor" box is unchecked. Each video should honour the check box as it stands when that video is made.

In CreateVideo, after fetching the current VideoEdit and calling NewProject, the code calls setCompressionEnabled(true) and setCompressorIndex only when chkEnableVideoCompressor is checked. Nothing ever switches it off, so the VideoEdit keeps the flag from an earlier video. NewProject probably does not reset it, though I still need to confirm that. The result is that a later video whose box is unchecked still renders compressed. The Form_Load comment also claims an empty compressor list means an uncompressed render, which is not what happens. "Make Videos!" asks for a compressor unless compression is off, so that comment needs correcting too.

I could reset the flag inside NewProject. But that would change VideoEdit behaviour for every other caller. Setting compression on every call, straight from the check box state, keeps the fix local. I still set the compressor index only when the box is checked, because MatchingItem on an unchecked or empty box has no meaning there. A test should make one video with the box checked, then one with it unchecked on the same edit, and check that the second has compression disabled.